Several tools format a note ID as "NT" plus eight hex digits, and each keeps its own copy of that code. The Tavo design element names are also repeated in more than one place. I want one shared definition of each so the tools cannot drift apart in how they show IDs or which names they use.

In this file, printDesignList and printNoteHeader call noteIdText, which the nsfadmin helpers define with snprintf and "NT%08X". The DXL importer has its own NoteIdText. The project writer's NoteLabel and the client-subform DLL each format the ID inline. The rollout code also keeps its own TavoElements list, and the client-subform DLL keeps its own "Tavo Client" string. All of these need to agree. Once the shared tavo note_id header exists, the nsfadmin noteIdText and its declaration go away. The nsfadmin header then includes the shared header, so callers here only need their names qualified as tavo::NoteIdText. I am keeping parseNoteId local, because only this tool accepts the "258" or "nt102" spellings.

Output should stay byte-for-byte the same. A test should pin the exact text, for example 0x102 giving "NT00000102", and show that a full 32-bit ID still comes out as eight uppercase digits. The listing columns (setw(14), two spaces) should stay unchanged.